The persistence code for ResultantMorphology, and for its siblings ResultSet, Experiment, ExperimentGene and ExperimentDrug, spells out table and column names as string literals. When it loads a row it reads fields by bare integer position, such as value(2) and value(3). Nothing ties those numbers or strings to the actual database layout. A reordered or renamed column would silently load the wrong field or fail at runtime. I want every table and column reference to come from one authoritative description of the schema, so that layout changes are caught and made in one place.

Right now ResultantMorphology builds its DB element from the literal "ResultantMorphology". In the load constructor it reads the morphology id from value(2) and the frequency from value(3). In submit it names the columns "ResultSet", "Morphology" and "Frequency" as strings. The positions only work because somebody knows that columns 0 and 1 hold other things, probably the id and the parent ResultSet. The same pattern appears in ResultSet, Experiment, ExperimentGene and ExperimentDrug.

My plan is a shared Schema header with a namespace per table. Each namespace holds a table name plus column identifiers that work both as the index for value() and as the name for submitFields. Each class then includes Schema.h and uses things like Schema::ResultantMorphology::Morphology and ::Frequency. I considered adding per-class enums, or named constants local to each .cpp file. I'm rejecting that because parents also refer to child tables in selectChildren. Experiment and ResultSet both need the child table names, so the names must live somewhere common. For the same reason ResultSet has to switch to Schema::ResultantMorphology::table in the same change.

The main risk is a column constant whose numeric value doesn't match the position value() currently reads. Morphology and Frequency must still resolve to 2 and 3, and ExperimentDrug's Drug, StartTime and EndTime must still resolve to 2, 3 and 4. A round-trip test should pin this down: submit a ResultantMorphology with a morphology and a frequency, reload it through its ResultSet, and check that both come back. A second case with no morphology should check that the null id still gives no Morphology object on reload.